The Windows adapter listing can't be tested today. The only way to get adapter records is to ask the live system, so the logic that turns the GetAdaptersAddresses list into records (status, type, description, IPv4 addresses) never runs against known input. The Linux side already has a test over a fake sysfs tree, and Windows needs the same kind of check over a hand-built adapter list. The translation should also cope with a record that has no name or description, or a unicast entry whose address is shorter than an IPv4 socket address, without crashing or reading past it.

Right now CollectAdapters does two jobs in one body. It opens Winsock, fetches the raw buffer through FetchAdapterBuffer and GetAdaptersAddresses, and then walks the IP_ADAPTER_ADDRESSES chain to build TAdapterRecord entries. Because the walk is fused to the system call, a test can't give it a list of its own. I'll split the walk into a function, DescribeWindowsAdapters, that takes the head of the chain as a const void*. CollectAdapters keeps the Winsock lifetime and the fetch, and hands buffer->data() to that function. The parameter is a void pointer so the shared header can declare it under _WIN32 without pulling in iphlpapi.h. The test includes the Windows headers itself.

I could have made the test go through CollectAdapters with some injectable query. But FetchAdapterBuffer already takes a TAdapterQuery, and faking a whole packed buffer is much clumsier than building real structs that point to each other. Starting the walk from a head pointer differs from how the Linux side hands DescribeLinuxAdapters a list of its entries.

Once the walk can receive arbitrary lists, it shouldn't trust fields the system always fills in. AdapterName and Description can be null in a hand-made record, and fromLocal8Bit and fromWCharArray would read through null. So I'll guard both, leaving Name and Description as empty QStrings. Each unicast address also carries its own length, iSockaddrLength. I'll skip any entry shorter than sizeof(sockaddr_in) before casting it and passing sin_addr to inet_ntoa. The existing null-pointer and AF_INET checks stay as they are.

On the test side, a fake list class needs stable storage, so std::list, with adapters chained by Next and unicasts by FirstUnicastAddress. The Linux-only sysfs helpers go behind #ifndef _WIN32. The test should pin down several things: list order; the Up flag coming from OperStatus; Ethernet, Wireless and Other chosen by IfType; the description text; IPv6 unicasts being dropped; and an adapter with no IPv4 address still producing a record. Other Windows build fixes in the project, like the errno text helper and the key client's socket code, are separate work.